The firmware tab tests are tied to internals. The load-refusal test works out its dialog count indirectly from the message list. The boot-up test checks a boot-mode flag inside the main window's state. Both break when internals change even if the behaviour does not. They should check only what the user sees: dialogs shown, messages, serial traffic and button state.

In the refusal loop, the test first collects `r.dialogs.messages()`. It then asserts that `shown` is one longer than that list, and that the list has one entry when `path` is set and none otherwise. That is two assertions whose meaning depends on how `messages()` sorts dialogs. What I actually care about is that no code prompt appears: only the file dialog, plus the refusal when a path was chosen. So I will assert directly that `shown.size()` is 2 with a path and 1 without. The `problem` text check against `joined(r.dialogs.messages())` stays. For the no-path case, `problem` is probably empty, so `holds` should still pass on an empty join, but that needs a look.

In the boot-up test, asserting `r.main.state.bootmode` is false pins an internal flag. The main state around boot mode is probably being reworked elsewhere, so I drop that assertion. The rest already covers the visible outcome when the box is not linked: the kNotConnected message, no serial writes, the send button still enabled, and the later timeout advance. Those should keep holding after the change.